A few long statements in the mail-server lookup sources run past the project's usual line width. These are the `connect` call that wires each probe's received-line signal and the DNS result assignment in the mail-exchanger source. They are hard to read and review and they clash with the formatter's output. They should be rewrapped to the standard layout, with behaviour unchanged.

In `SourceNomsHabituels::chercher`, each probe gets a lambda connected to `LiaisonServeur::ligneRecue`. Today the lambda body sits on the same continuation line as its capture list, so the whole call runs very long. The lambda captures `this` and `index` and calls `reponse` with the result of `accueil` on the candidate's protocol and the received line. I only need to move the lambda so it opens on the `connect` line, with its body on its own indented line. The captures, the call and the arguments stay identical. The `echec` connection is already short and stays as it is.

The same cleanup applies to `SourceServeurMessagerie::reponseRecue`. There the ternary choosing between `mailExchangeRecords()` and an empty list breaks only once, and I will break it at each branch instead. The probable cause of all this is that the files were never run through the project's formatter settings, so the layout should match what that tool produces. Since nothing changes in behaviour, no new test is needed. The existing lookup tests should simply keep passing.